The listing's procedures reach the window through one broad screen interface. It mixes the timer and search-field handling, the row look and column widths, the update meter, the find and preferences dialogs, and general window chores like telling the user something or showing the wait pointer. Any window side or test fake must implement all of it. The core should instead depend on narrower window roles grouped by purpose, so each can be supplied and tested on its own. The calls the core makes and their order must stay the same.

ListingLogic today holds a single ListingScreen reference and calls everything through it. In INOUTUPD that covers the timer, clearing and redrawing the seek field, focus, the meter, the wait pointer, the status icon and restabilising. note and repair_orders_if_needed use it for tell. The timer call is named run_timer on the screen, while the shell::Listing side already exposes INOUTTMR and the window forwards one to the other. That duplication hints that the timer, seek redraw and focus belong with the listing port in status rather than in a screen bag.

I will split the screen into five roles: status::ListingPort, ListingLook, ListingMeter, ListingDialogs and BoardWindow. The constructor takes a small struct of references to them, which I keep by value. The alternative, five separate constructor parameters, is clumsier at both call sites, and one aggregate still lets a single object fill every slot. The window class inherits all five and moves INOUTTMR, redraw_seek and focus out of shell::Listing overrides into the port. Every body in the logic maps one-to-one: run_timer becomes listing.INOUTTMR, tell and wait_pointer go to window, and the meter calls go to meter. The order must not shift.

Other users of ListingScreen, and the header itself, probably need a look and likely go away. The test fake now derives from all five roles and is passed five times. The logged call sequence ("timer off", "redraw seek", "focus", … "timer on") should still match exactly, which pins down that the regrouping did not reorder or drop calls.